An atomic file write currently counts as done once its temporary file is synced and renamed over the target. The folder holding the new name is never synced, so a power loss right after a "successful" commit can bring back the old file or undo a move. Commits and moves should report success only after the change is on disk, and a failed folder sync should surface as an error with a readable reason.

Today AtomicFile writes unbuffered into a temporary file beside path. On commit it syncs that file and renames it over path, and then returns 0. The file's bytes are durable, but the rename lives in the parent folder's entry, and nothing syncs that folder. The same gap probably affects moveEntry and the cycle journal, which rename or unlink entries and return without syncing. I want a shared helper in this header that syncs a folder and reports the errno and a strerror reason.

Following PostgreSQL, the helper treats EACCES on open and EINVAL or EBADF on fsync as success, because some folders or file systems cannot be synced that way. After the rename, commit must sync the folder that actually holds the file. QSaveFile renames over the end of a chain of links, so the target is the canonical path's folder, falling back to the absolute path when there is none. I need to document one awkward case: when only the folder sync fails, path already holds the new bytes, so the "path unchanged" promise no longer holds. Real fsync failures are hard to provoke, so I'm adding a test-only hook, off by default, that can inject an errno for a given folder. A test can then check that a failed folder sync gives -1, leaves nothing behind, and puts the reason in the log.